The batch reducer handles each photo in one call that reads, decodes, reduces, encodes and then writes or copies the result. That makes it hard to work on several photos at once while still writing the outputs one after another in job order. I want the slow decode-and-encode work to run side by side, with every file write still happening in order. Each photo's outcome and reported size must stay as they are today.

Today ReduceLoadedPhoto, through ReduceLoadedUnguarded, reads the header for the source size, runs the thread_local StreamingReducer and encodes the pixels. On Reduced it writes the stream to the output; on Copied it copies the source. Only then does it return a ReduceResult. PhotoReducer::Reduce does something similar: it calls CheckPhotoFile and then ReducePhoto on the path, so the bytes are probably read twice. Because writing is tied to the CPU work, jobs cannot be spread across threads without also scattering their writes. I will split the work into a prepare step that writes nothing and a commit step. Prepare keeps the outcome, the width and height (the reduced size, or the source size when copied) and the encoded bytes. Commit writes the bytes or copies the source and turns any FileStatus into an outcome. ReducePhoto stays as the two steps in a row, so its behaviour does not change.

Edge cases need care. I will read the header only when the target is positive and leave InvalidTarget to the reducer, which I should check. EncodeFailed and the NoMemory catch become prepared outcomes that commit simply reports without touching the output. In PhotoReducer, Prepare keeps a refused PhotoOutcome for sources that fail the check. It also reads into a thread_local buffer, which means CheckPhotoFile must fill the caller's vector in place instead of moving into it. Tests should confirm that prepare leaves the output path untouched and that commit produces the same file and result as ReducePhoto does. They should also check that copied photos report the source's dimensions and that failures produce no output file.